Binary output units can only append today. A program that writes a file sequentially and then has to go back and fill in a header, a length or a record count has no way to replace bytes it already wrote. It cannot even learn how many bytes it has written so far. We need a way to ask a disk output unit how far it has got, and a way to write a request over earlier bytes at a given offset. The stream should carry on where it was afterwards. An ending at any instant must leave either all of the new bytes or none of them, never a torn mix.

Today `writeStatement` sums the item lengths, copies each item into `unit.staging`, applying the byte-order conversion where the settings ask for it, and hands the result to `putCompleted`. That path only appends. An ending at once may write bytes [0, published) at `fileOffset` from any instant. So the written length of a disk unit is `fileOffset + published`, but nothing exposes that figure, and nothing writes anywhere except at the end. I'll move the staging loop into a helper, `stageRequest`, which returns the byte count. That way the plain write and the new positional write share the same conversion code and cannot drift apart. `writeStatement` becomes a short call to the helper followed by `putCompleted`.

For the query, `writtenLength` returns nothing unless the unit is connected, is writing, and is on a disk file. A pipe, device or console has no offset a later request could go back to. Otherwise it returns `fileOffset` plus `published`, with relaxed loads, since only the owner thread changes them. It must never fail, so it uses `binaryUnit` rather than `unitConnectedFor`.

For the overwrite, I could insert the bytes into the gathered buffer when the offset falls inside it. But that mixes two kinds of bytes in the area an ending at once writes, and makes the all-or-nothing promise hard to keep. The simpler route is to flush first with `flushOrFail`, then issue one `platform::writeAllAt` from the staging area. Once the gathered bytes are in the file, an ending has nothing left to write. The positional write is then the only thing touching those bytes, and the stream position stays unchanged.

Ordering matters here: stage, then flush. I have to check that `flushGathered` never uses `staging`, because the staged bytes must survive the flush. A unit that is not on disk fails with `errorDuringWrite`, and so does a failed write, with the system error attached. The header will document this as failing with 38.

Elsewhere in this change, reads gain `failAtEndOfData`, and Windows `readSome` treats a broken pipe as end of data, which matches POSIX. Tests should pin down several things. Overwriting a header after later appends leaves the appends intact, and the stream goes on at the old end afterwards. Byte-order conversion applies to the overwrite too. `writtenLength` is empty for a pipe. Completed but unflushed requests reach the file before the overwrite lands.